The dev server keeps runner job state only in memory, so anything a runner reports is lost on restart. Step starts, step results and job results posted by a runner vanish with the process, and so does the run state that depends on them. These reports should be written to persistent storage before the route answers the runner. If the write fails, the runner should be told the report was not saved rather than receive a success. Timestamps should come from the store's clock, so behaviour that depends on time can be tested.

Today the runner job routes (step start, step finish, job finish) go through `open`, which takes a plain `std::unique_lock<std::mutex>` on `s.mu`. It checks the runner and its leased job, and the handler then changes the job in memory. Times come from `std::chrono::system_clock::now()` through a local `Clock` alias. Nothing records which rows changed, so nothing can be written out afterwards.

The plan is to make `JobRequest` hold a `Locked` guard, built from the store and the response, in place of the raw lock. Judging by the claim route, which calls `flush(s)` and sends a 500 "storage_failed" before answering, `Locked` probably writes pending changes through when it is released, and it needs `res` so it can report a failed save. It goes in a `std::unique_ptr` because `JobRequest` is returned in a `std::optional`. Keeping the guard behind a pointer lets the struct stay movable while the lock stays in one place. I could instead flush by hand in every handler, as claim has to because of its wait loop. But that repeats the same code and is easy to forget, so the guard should do it on every exit path, including early error returns. Each handler also has to mark what it changed. After `stepStarted`, `stepFinished` and `jobFinished` I'll call `s.touch(store::Table::Runs, run->id)`, because job state lives inside the run record.

I touch the run before checking `st.ok()`, so a report that fails validation still marks the run. That is harmless, since `currentDoc` re-encodes the current record. `jobFinish` also recomputes `activeJobs` on the runner. I should check whether that counter is part of the stored runner row and, if it is, touch `Table::Runners` there too. Other routes get the same treatment: the artifact and cache handlers that share the `Held` pattern, and join and heartbeat. Timestamps switch to `s.now()` everywhere, so the `Clock` alias here goes away.

Tests should pin down three things. After a step start, step finish or job finish, a fresh store loaded from the backing storage shows the new step and job state. A failed write gives the runner a 500 with "storage_failed" instead of a success. With an injected clock, recorded times equal `s.now()`. I also want to confirm that the lock still covers the whole handler and is released only after the write.